A clipboard paste fails on content that should work. The validator accepts a parameter element whose tag is in any case, such as "PArAM". When such an element is pasted, its value is reset to the default. A second element for the same parameter keeps its value, so the slot ends up with two entries for one parameter and the paste is rejected. Pasting should take each parameter once, keep its given value, and succeed.

Today readOutsideSlotTree runs validateStateTree on the XML. That check accepts the parameter tag in any case. Then it builds the tree with ValueTree::fromXml straight from the original XML. The code that follows, migrateFilterOffSentinels and addMissingParams, and probably the de-duplication after it, knows the parameter element by one exact spelling, paramTag. So a "PArAM" child is not treated as a parameter. addMissingParams adds a fresh default entry for that id, while the oddly named child stays in the tree holding its value. The slot then has two values for limiterButton, and a later check rejects the paste even though the content was usable.

I could make every downstream helper compare tags without regard to case, but that spreads across several functions and is easy to miss in one of them. It is simpler to normalise once: copy the XML, set every child's tag name to paramTag, and build the tree from the copy. This is fine because validation has already accepted each child as a parameter, so renaming all of them changes nothing else. The test builds XML with limiterButton renamed to "PArAM" and set to 2.0, plus a second "pArAm" entry for the same id. It checks that the clipboard is usable, that the paste succeeds, that the value is 2.0, and that the slot's tree holds exactly one entry for that id.